When a date field holds a value that cannot be repaired, tabbing or clicking away lets focus move on anyway. The user is left with a bad date and a message, but the cursor is already elsewhere. Instead, focus should stay in the date field until the date is corrected.

Right now DateEdit::focusOutEvent calls QLineEdit's handler first. It then runs applyExitRule inside guarded(...), unless leaving_ is set or the reason is ActiveWindowFocusReason or PopupFocusReason. guarded probably reports a failure as a message and returns whether the action succeeded, but the result is thrown away. So after an invalid date such as a half-typed day, focus goes wherever the user sent it.

I'll check guarded's return value. On failure I'll put focus back on the field. Calling setFocus directly inside focusOutEvent would fight Qt's own focus change, which is still in progress, and the message box may also be moving focus around. So I'll defer it with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the widget is destroyed. The early return keeps the leaving_ and window/popup exemptions exactly as they are; in those cases the rule is not applied at all.

A test should type "1 /02/2000" into Dataini, press the Próximo button, and expect exactly the conversion message "'1/' is not a valid integer value", with the page staying at 0.